PublicKeyLookup wipes its API key when it is destroyed, but assigning one lookup over another replaces the key without wiping the old one, so its bytes can linger in memory. Assignment should clear the key it replaces, just as destruction does.

The destructor of PublicKeyLookup cleanses api_key_, but both assignment operators are defaulted. A defaulted assignment lets std::string overwrite or reallocate its buffer, and the previous key's bytes are never cleansed. That is the same gap the destructor closes, reached by another path. I am declaring both operators in the header and defining them beside the destructor. They copy or move url_, trust_store_ and timeout_ member by member, and they hand api_key_ to the assign-and-wipe helper in core/secret.h. The destructor then uses that helper's wipe too.

The copy and move constructors can stay defaulted, since they have no old key to clear. Self-assignment needs a guard so the key is not wiped and then read. The move operator has to stay noexcept, so the helper must not throw on a move. KeyStore, Credentials and CertificateSigningRequest get the same treatment in their own headers. Tests should check that after copy, move and self-assignment the object holds the right key and still makes requests.